A PROGRAM step in a job that names its program by a relative file name does not find it in the job's start folder the way other file names in a job are found. A relative program name should resolve against the start folder, so that a job can run a script kept beside its data.

Today TJobconHost::StartProgram hands the step's text straight to win::PrepareProcess. So a bare name like "step.sh" is probably resolved against the process's working directory or the search path, not the job's start folder. Every other file name in a job is taken relative to StartDir(), so PROGRAM behaving differently is an inconsistency. I'll check whether the text is absolute with hal::IsAbsolutePath. If it isn't, I'll join it to StartDir() with hal::JoinPath. That needs the PathUtil.h include. An absolute name passes through unchanged.

I could set the process's working directory to the start folder instead. But that doesn't change how the program itself is looked up, and it would change more than this step needs. A bare name now always goes to the start folder rather than a search path, which fits the "every file name of a job" rule. The test should write an executable script into the start folder and run a PROGRAM step that names it relatively. It should check that the row stays on step 0 while the script sleeps, that the job finishes, and that the script's marker file appears. It should also check that nothing was prompted.